The field page keeps only the names of the chosen columns. Their types are lost, and the run that writes the survivors matches columns by name alone. If a column's type changes between choosing it and running, the run goes on with data the user never chose. The chosen columns should keep the type each one had when listed, through to the run. A run should refuse when a chosen column's type no longer matches the source.

Today PrepareFieldPage gets plain names from Db::ColumnList and puts them in List1 as text. moveSelected and moveAll copy each item's text into the other list, and chosenFields returns a QStringList. The type is never read, so nothing further on can compare it. The catalogue already has Db::ColumnTypes, which returns name and type pairs. I'll list from that and store each type on its QListWidgetItem under Qt::UserRole. The preview still wants names, so I pass it Db::NamesOf(columns). Moving items by text alone would drop the stored type, so I clone the item instead of rebuilding it from text. chosenFields then reads name and type back and returns QList<Db::Column>. I'm no longer passing m_context.keepGoing() to the column listing, and I still need to check that ColumnTypes behaves acceptably when a table has no columns.

The type has to travel all the way to the run. That means the wizard's selectedFields, RunInputs::columns and RunContext::chosenColumns all take QList<Db::Column>. chosenColumns matches by name with the dialect as before. It refuses when a chosen column carries a type and that type differs from the source's. An empty type, as from ColumnsNamed, is not checked. The survivors writer then quotes the chosen names directly instead of using positions. Tests should compare names after moves and check that a keyboard run yields {"NAME", "TEXT"}.